Tests that check how long the program waits before giving up on a silent or hung connection time the whole call, so a slow or loaded machine can make them fail. I want to observe each drop, its reason and how long the watch itself waited before dropping. The tests can then bound the wait the program measured, not the machine's time.

Today the watch drops a connection for a reason from the Drop enum: full wait out, stopped, lifeless, life unseen, not asked, unanswered, session gone or session idle. Only the full-server-wait hook tells anyone outside, and it reports nothing about drops. In the code behind the header, each call site already has `quiet` and `now` on hand when it drops. So I'll pass them into the private Drop helper and report why, when the silence began and when the drop happened, in milliseconds of steady_clock's epoch. That lets a test turn them back into time_points and compare them with what a relay saw. I'm adding a static hook setter next to SetFullServerWaitHook in the header, with the same contract: an empty hook tells nobody, and once the setter returns the replaced hook is neither running nor called again.

The hook fires on the watch's thread with the socket lock held, before the shutdown ends the call's wait. A test then sees the drop before the call returns. The hook must return at once and must not call back into the watch. The setter's contract is why the holder has its own mutex. The header also needs cstdint for std::int64_t. The connection-loss test should install the hook for its lifetime and remove it in the destructor. For the hung-host case, a test should check that each connection the relay took was given up after its own timeout, never before it, and at most one look of the program's late.